Building a horse card (the printable card and its PDF) today requires a live main window: the card is assembled by reaching into MainForm, reading its line edits and asking it for its boxes and data folder. That ties the card code to the whole window and makes it awkward to build or check a card without constructing the UI. The card should be buildable from plain data: the chart texts, the age/sex text, the main boxes and the data folder. Along the way, the opaque box field names (text2, pt, text2Colour) should read as what they hold.

Right now cardOf takes a const MainForm&. It loops n from 2 up to, but not including, 18, and for each non-null main.text(n) it copies the QLineEdit's text into card.chart. It trims main.ageSex()->text(), calls main.readBoxes(), and uses main.folder() both for the data folder path and for stampTextOf on the breeding file. Because of this, the card source has to include the main form header and QLineEdit. The header forward-declares MainForm only for this one function. The card layer depends on the window, when it only needs a few values from it.

My plan is to give cardOf those values directly: a std::array<QString, 18> for the chart, a QString for age/sex, a MainBoxes and a DataFolder. The header then includes the boxes and data folder headers instead of forward-declaring MainForm. The walk over line edits stays close to the widgets. I'll put a small helper in an anonymous namespace in the main form source that builds the chart array the same way and calls cardOf. printCard and writeCardPdf will use that helper. I considered leaving a MainForm overload in the card file, but that keeps the include and the coupling I'm trying to remove. I also want to keep the trimming of ageSex inside cardOf, so every caller gets the same behaviour. The try/catch around stampTextOf stays as it is and now takes folder.breedingFile().

The renames touch several places. MainBoxes::text2 becomes horseName, pt becomes profileTexts and text2Colour becomes horseColour. HorseCard::pt also becomes profileTexts. That means updating readBoxes, writeBoxes, the plain-text boxes formatter and the grid painting in the card. MainForm's own member pt_ and text2Colour_ can keep their names for now, since only the struct fields are public vocabulary. The plain-text formatter file also drops its local latin1ToUtf8 definition. That function is probably moving elsewhere, so I need to confirm it is still declared and linked for boxesPlain. The profile chart painting is moving to the profile summary API in the same sweep, and I should make sure that compiles too.

There are a few edge cases. Indices 0 and 1 of the chart array stay empty QStrings, as before, because only 2..17 are filled. A null line edit still leaves its slot empty. A missing breeding file still yields no stamp rather than an exception.

For tests, the main value is that cardOf can now be called without a window. I'll build a MainBoxes with known profileTexts and colours, a chart array and an untrimmed age/sex string. Then I'll check that card.chart matches the input, that ageSex comes back trimmed, that the colours map through toQColor, that profileTexts are decoded from Latin-1, and that dataFolder equals folder.dir(). A folder without a breeding file should still produce a card. The boxesPlain output should be unchanged by the renames.